前单 and 后单 replace the bill on screen with another one, and today they silently drop lines the clerk has typed but not saved. They should ask first, as 新单 and closing the window already do, with "单据未保存查看其他单据吗?" defaulting to 否. The unsaved lines should stay unless the clerk answers 是.

There is already a guard for unsaved work. HoldsUnsavedLines reports whether lines are waiting to be saved, partly by checking whether SpeedButton1 is enabled. SpeedButton5Click (新单) combines it with Platform::questionBox, and FormCloseQuery asks through a message box with flags 36. The 前单 and 后单 handlers probably load the neighbouring bill without that check, so typed lines vanish. Rather than copy the same condition into each handler, I'll add MayDropUnsavedLines(question) next to HoldsUnsavedLines. It returns true when nothing would be lost, or when the clerk answers 是. 新单 will use it too, so every handler shares one rule. I still need to apply it in the 前单 and 后单 handlers. When nothing is unsaved, no question should appear.

The test stores a sale and starts a new bill. It fills in a customer and a line with quantity 5, then presses 前单 and answers 否. It should pin down the exact question text, flags 36, that the line still reads 5, and that SpeedButton1 is still enabled. It then presses 前单 again and answers 是. That should be the second prompt overall, and the stored bill should appear, with its number in Edit1 and its line quantity of 2.